Frame captures are slow when frames are written to PNG by the hundred. Pixels read back from OpenGL arrive bottom row first, but the PNG writer only takes a tightly packed, top-first buffer. Every frame therefore has to be flipped or copied before it can be saved. Encoding also takes longer than it should. Captures should be written straight from wherever the rows already are, in either order, and each frame should encode faster without producing bigger files.

Today writePng takes one pixels pointer. It builds the libpng row table as pixels plus y times width times channels, so row 0 must be the top and rows must be packed. Anything stored bottom-up, such as an OpenGL readback, needs a flipped copy first. My plan is a second overload that takes the top row's address and a signed byte step between rows. The row table then becomes topRow plus y times rowStep, so a negative step walks a bottom-first buffer upward with no copy. The existing overload forwards with a step of width times channels, so current callers behave exactly as before. I use std::ptrdiff_t, which means the header needs <cstddef>. The step has to stay signed through the multiply, and I must drop the size_t casts the old expression used. The video encoder's addFrame is moving to the same top-row-plus-step shape, so the two stay consistent.

For speed, compression level 1 is already set. libpng still tries its adaptive filters on every row, so I fix the filter to SUB alone with png_set_filter. I expect that cuts encode time noticeably with little or no growth on rendered frames, and the comment should say why. A test should write a bottom-first buffer with a negative step, read it back, and check the rows come out top-first. It should also confirm the packed overload gives the same pixels as before.